The well-formedness check in ReactionTimeLink::Handle is wrapped differently from how the project's formatter would lay it out. That causes noise whenever the file is reformatted. It should be rewrapped to match the formatter's output, with no change in behaviour.

Today `wellFormed` holds only when:
- `refusal` is null,
- `asked` is not empty,
- `CsvFields::Split` of `asked[0]` into `fields` returns `kOk`,
- `fields.size()` is at least 3,
- and the first three fields are non-empty.

The current wrapping puts the size check on the same line as the first two emptiness tests and leaves the third on its own line. The formatter probably packs the line differently. I only regroup the operands across lines to match it. I keep their order, because `&&` short-circuits and the order guards both the call to `Split` and the indexing into `fields`. I don't add parentheses, split the expression into helper booleans, or change the `AddSaturated(oddFrames, 1)` path.

The same formatting pass touches other files, such as an include order, a lambda layout and a comment rewrap. No test is needed beyond the existing ones still passing. The only risk is a misplaced token, which the compiler or those tests would catch.